When a fitted pipeline's model is one the native evaluator cannot serve, such as an unsupported learner, a predict_proba call on a regressor, or something that is not a FLAML AutoML at all, the scoring plan still computes all of its feature columns. Only then does native evaluation refuse, so the pipeline's frame path runs anyway and the same columns are computed twice. The plan should tell from the model and method alone, before reading any frame, that native evaluation will never serve the model. It should then step aside at once, log why, and remember that answer per method.

Today `native_output` decides whether it can evaluate a model while it goes along. It checks that the model is exactly a FLAML AutoML, then the kind, the task, the learner and the inner estimator's class, and then it hands straight to `lightgbm_output`, `xgboost_output`, `forest_output` or `histgb_output`, which read the frame. A refusal comes as a `NotNative` thrown from `not_native`. In the planned path the plan's columns are built first, and only after that does the native evaluator refuse. The fallback then builds the frame again. None of these checks depend on the frame. They depend only on the model and the method.

I don't want to copy the checks into a separate predicate. I'll add a `probe` flag to `native_output` that returns `py::none()` at the point where every check has passed and the next step would be the learner-specific evaluator. That keeps a single source of truth for what native evaluation serves. Because probing returns before any frame access, it can pass `None` for both frame and target. A thin wrapper, `native_model_refusal`, runs the probe and turns the outcome into a string: empty when the model is served, the `NotNative` reason when it is not. If reading model attributes raises an ordinary Python exception, I'll report that as a refusal too. MemoryError and anything that isn't an Exception subclass, such as KeyboardInterrupt, are rethrown. The declaration goes in the shared header next to `native_model_columns`.

On the plan side, `planned_output` asks once per method and caches the answer in a `native_refusals` map on `Compiled`. I'll place this after the row-count limit and before the plan's work. A non-empty reason is logged through `log_plan` and the function returns `None`, which sends the caller to the pipeline's frame. I need to be careful that the probe returns at exactly the same spot in every learner branch, including the LightGBM, XGBoost, random-forest/extra-trees and HistGradientBoosting ones. Otherwise the probe and the real path could disagree.

Tests should cover three cases. First, an unsupported model makes the plan decline with the logged reason and never computes its columns. Second, predict_proba on a regressor is refused while predict on the same model is allowed, which shows the cache is keyed by method. Third, a supported model still goes through the plan with unchanged output.